With several device tabs open, the tool bars show whatever window was selected last in any tab. Devices reading back in background tabs overwrite them, and switching tabs leaves stale values. When a selected window disappears, the bars keep its data. The bars should always reflect the current tab's selection, or show that nothing is selected.

Today the tab widget forwards each view's emitItemPosChange, emitSelectItemInputChange and emitPartFullChange straight through, whichever tab the view sits in. A background device that finishes reading back selects its first window in setWindows and announces it, so the bars show a window from a tab the user is not looking at. Switching tabs sends nothing. When the selected item is erased, or removeAllWindow or clearScene runs, currentItem becomes null silently. The bars then still show a window that no longer exists. setWindows also only reports the part-full flag when it picks a fresh selection. A changed flag on an existing selection is never reported.

I'll filter the three selection signals in the tab widget by activeView(). On currentChanged the newly active view re-announces its selection: announce() when there is a current item, otherwise window id -1 with empty rects and part-full false. The view sends that same "nothing selected" message whenever its selected item goes away. In setWindows I'll remember the part-full state from before the update and emit it again only if it changed. Filtering alone would not be enough, because a tab switch would still leave the old values on the bars. Tests should check that a background readback leaves the bars alone, that a tab switch shows the new tab's selection or id -1, and that erasing the selected window sends id -1.